The event messages decide whether to add a "/" between a folder the caller gave and an entry below it using their own copy of the separator rule, chosen at build time. That copy can drift from the project's other path handling, and its Windows side only runs in Windows builds. The messages should follow the same path rules as the rest of the program.

Today `where` builds an event's location as the printable folder plus the entry's path. It adds "/" between them unless a file-local `ends_in_separator` says the folder already ends in a separator. Under `_WIN32` that means a trailing '/' or '\', or a folder of exactly two characters whose second is ':' (a drive's current folder such as "Z:"). Elsewhere only a trailing '/' counts. Because the choice is made by `#ifdef`, this copy can disagree with the rest of the program's path logic, and its Windows behaviour is never exercised in a non-Windows build.

I will delete the local helper and call the shared `rules::ends_in_separator`, passing `platform::windows_rules()` so the Windows rules are chosen at run time. That keeps one definition of the rule, and it can be tested on any host. The helper was file-local, but I still need to check that nothing else in the file calls it.

The edge cases should stay as they are. An empty folder still gets "/" added. "Z:" counts only when it is exactly two characters, so "Z:out" gets a "/". A test should cover "out/", "out\" and "Z:" with Windows rules on and off, and confirm that the message text matches what the old code produced on each platform.